The national map GeoJSON export gives each point feature's site, name, area, quantity, value and unit, but nothing that says which calculation the value comes from. Each feature should carry a human-readable Japanese title naming the quantity, tilt, azimuth, time resolution and year, so map viewers can label points without outside context.

Right now the properties object for each point in the FeatureCollection ends with the unit; for Tokyo, site 44132, that is "quantity": "yield", "value": 1180.25, "unit": "kWh/kWp". A reader of the file sees a bare number and cannot tell that it is a specific yield for a 20° tilt, 270° azimuth, hourly, average-year run. That configuration probably already exists in whatever drives the export. So I'll build a title string from it and emit it as one more property after the unit, in the form 発電量原単位　傾斜角20度・方位角270度・時別計算・平均年, with the full-width space and 中黒 separators. I'm choosing a single combined string over separate tilt and azimuth fields because map tools display a title property directly.

The title should be attached even when the value is null, as for 網走. That null assertion only matches a prefix ending at "value": null, so it still passes either way, and I still need to check how the null path writes its properties. The Tokyo test should pin down the exact property order, the separator, and the exact Japanese text, including the full-width space.